The appointment table's "today" and "past once-only" views come out wrong after midnight. Both indexes filter on the current date, but that date is only checked when a key is written. So the indexes still describe whatever day their keys were last written. If the program is restarted after midnight, or simply stays open past it, yesterday's entries can still show as today, and today's entries can be missing from the past list. When the table is opened for exclusive use, these two indexes should always match the day they are opened on. While the table stays open, there should also be a way to bring them up to date, without losing the current order or record.

At present, opening an AppointmentTable opens the four index files .NT1 to .NT4. Missing files are built, damaged ones are rebuilt, and then the table goes to the top. The conditions for .NT3 (today) and .NT4 (past, once-only, not filed) use date(). An index condition is only evaluated when a key is written, so whatever keys were on disk are reused unchanged. If the files were written yesterday, a restart at 00:05 still shows yesterday's content as today, and today's appointments never reach the past index. Nothing refreshes these two indexes once the date moves on, so a session left running across midnight goes stale as well.

I will add a rebuildDayIndexes operation. It finds the orders whose index file is .NT3 or .NT4 by comparing normalised paths, reindexes only those, and then returns to the record it started from. Reindexing also has to leave the controlling order where it was, and I need to confirm that it does. I only do this in exclusive mode. Shared users may have the files open, so in shared mode the keys stay as the day's first exclusive writer left them and the call does nothing. Rebuilding every index would be wasteful, because .NT1 and .NT2 do not depend on the day. Open calls the rebuild in exclusive mode and reports it through onNote with a fixed German message. Because the files are rebuilt at every exclusive open, a crash cannot leave a stale one behind for the next exclusive open, so I skip flushing them to disk. Whatever runs the timer can then call the same operation at a day change. That wiring sits with the due-check code; a firstCurrent helper that reads order 1 without disturbing the view goes into AppointmentTable.

The existing test fixture gathers every note into one vector. The new open note would upset tests that count notes, so I route notes starting with "Die Indexe .NT3 und .NT4" into a separate dayNotes vector.

The test should append appointments for yesterday, today and tomorrow on the 15th, then reopen at 00:05 on the 16th. It should check two day notes, one from each open, and confirm that view 2 shows only "tomorrow" and that order 4 holds "yesterday once" and "today". Then it should move the clock to the 17th, go to record 1 under view 2, and call the rebuild. After that, the record number should still be 1, the order still 3, and view 2 empty, while order 4 holds all three appointments.